When several destinations send to the same LPD server from reserved source ports, two connections can end up on the same local port. The second one then cannot connect, and its job waits for another attempt. Every host sending to one server should get a distinct reserved port within its configured range, so that every job goes out on its first connect.

Today, when a connection is not relaxed, CLpdConnection::StartConnect picks its source port from a file-level counter, g_last_source_port, through NextReservedPort. That function steps to the next port in local_base_..local_ceil_, wraps to base, and falls back to 721..731 when the range is invalid. The counter only remembers the last number it handed out. It knows nothing about which ports live connections to the same server still hold, or about how the counter relates to the range each destination is set up with. So a port can probably be handed out again while an earlier connection to the same remote endpoint still owns it, and that connect fails with kSocketGoalFailed. I would rather not patch the static with more global state. Instead I will move port choice into a ReservedPortTurn object, which the connection takes by reference and which outlives it. The owner can then share one turn among all hosts that send to one server, and `take(base, ceil)` becomes the single place that decides the port.

The invalid-range fallback has to survive the move, so kReservedBase and kReservedCeil should now alias the turn's defaults. Every place that builds a CLpdConnection needs a look, because each must now pass a turn. The test should point two destinations, with the same 1001..1008 range, at one peer and queue six jobs. It should check that every job prints, that none logs a failed socket goal, and that the peer saw six distinct client ports.